The reverb engine's per-tick work for deriving settings costs too much. Every tick recomputes the loop-gain powers of ten and the one-pole crossover and tone coefficients, even when only one setting moved or none did. The modulation wobble also calls a power function for every stretch it advances. The engine should skip this repeated work and still produce the same values.

Today computeDerived calls std::pow(10, ...) for the feedback gain and, unless bassMult is near zero, again for the low band's gain. It also calls onePoleCoefficient, which does an exp, for both the bass crossover and the tone frequency on every tick. Wobble::advance calls std::pow(keep, run) for each run. Most ticks repeat the same inputs, so I want to cache the last input and result of each conversion. I'll use a small Pow10Memo for loopGainMemo and lowGainMemo, and a OnePoleMemo for crossoverMemo and toneMemo. The one-pole memo keys on both frequency and sample rate, because a sample-rate change has to invalidate it.

The memos start with a NaN input and compare with juce::exactlyEqual. NaN never equals anything, so the first call always computes. Exact comparison keeps every result identical to a fresh computation. Caching only the last value, rather than a table, keeps this allocation-free and real-time friendly. For the wobble, I'll move keep up into the Wobble class so a namespace-level table can hold keep^n for n from 0 to chunkSize. A run longer than the table falls back to std::pow. A test should check that the derived coefficients match the uncached results across parameter and sample-rate changes, and that the wobble's course is unchanged.